The routine in this tool that prints a creator or type value as four characters splits the 32-bit value into bytes by hand. The project already has shared big-endian helpers for this. The tool should use them, so byte order is handled in one place and stays consistent across tools.

FourChars currently builds its four characters by shifting the value right by 24, 16, 8 and 0 and casting each result to char. That is correct, but it duplicates the most-significant-byte-first logic that store/ByteOrder.h presumably provides as EncodeFixed32BE. If the project's notion of how creator and type codes are laid out is kept in that header, this tool should use it rather than repeat it inline. I'll write into a four-byte uint8_t buffer with EncodeFixed32BE, then build the std::string from that buffer reinterpreted as const char* with a length of 4.

I'm using a fixed length instead of a C-string constructor because the bytes can include zero, and the four characters must be kept exactly. Output should stay byte-for-byte the same. I'd pin that with a test that checks a value like 0x54455854 produces "TEXT". It should also check a value containing a zero byte and bytes at or above 0x80, so the result stays four characters and none are truncated. I still need to confirm that EncodeFixed32BE takes a uint8_t pointer and writes the most significant byte first.